The fee-summary timing test in the golden suite fails intermittently when run under the sanitizers on slow or busy machines. It should reliably pass whenever conversion time grows linearly, yet still catch the rows-times-values blowup it was written to guard against.

The test AFeeSummaryTakesTheTimeOfItsRowsPlusItsValues runs H.Run on fees.cbx, times it with steady_clock, and expects the run to finish in under 4.0 seconds. That bound was meant to separate a linear reading of rows plus values from a quadratic one. Under the sanitizers on a busy two-core machine, though, even the linear path can take about 4 s, so the assertion flakes without any real regression.

I don't want to drop the timing check or make it depend on whether sanitizers are enabled, because the gap between the two behaviours is very large. A product of rows and values comes to roughly 8 x 10^8 reads, which takes minutes. A ceiling of 20 seconds leaves generous room above the linear case and is still far below the quadratic one. I'll add a comment explaining that margin so nobody tightens the bound again. The rest of the test, including reloading fees.vela through the engine, stays as it is.